The test harness that drives the game through X can only type text the way a person would, one key at a time. A test that needs keystrokes to arrive as one rapid burst has no way to ask for that. I want a way to send the same text all at once, so input handling under fast typing can be tested. I also want tests to be able to get the game's process id and window id.

Right now `running_game::type` sends letters, digits, space, '\r' and '\b', pressing Shift for upper case. It is the only way a test can send text. Its body probably does more per character than just queue the events, so there is no way to hand the game many key events back to back. I will write a sibling, `type_burst`, that accepts the same characters. For each one it looks up the keycode and decides whether Shift is needed by checking whether the keycode's unshifted keysym differs from the one wanted. It then queues the press and release with XTestFakeKeyEvent at CurrentTime, with no flush between characters, and calls `sync()` once at the end.

I am keeping `type` as it is because existing tests depend on its pacing. Both functions should use the same character set and the same `keysym_of` mapping, so they produce the same result. I will also expose `pid()` and `window_id()` as read-only accessors. A test should check that a burst of mixed-case text plus Backspace shows up on screen exactly as `type` would make it, with no characters dropped or reordered.